Two test files each carry their own copy of the code that runs `mp3dec --info --json` and picks the top-level plain values out of its output. The copies have already drifted: one deletes the JSON file it writes and tags a failed run with the file's name, and the other does neither. The tests should share one helper so they stay in step.

In this file, `info_values` does three things. It times the run, runs mp3dec with `--info --json` into `file + ".json"`, and scans that text for lines at an indent of two to build a key/value map. The long-core test has the same parser with two differences: it removes the `.json` afterwards and adds the file name to the failing expectation. I am moving that fuller version into the shared test header, next to the long-reader helpers, as `ziv::mp3dec_info_values`. The header then needs `<map>`, `system.h` and `test_util.h`.

Here I keep `info_values` as a thin wrapper, because callers want the elapsed seconds. The timer still starts before the call and stops after it, so the measured time now also covers reading and removing the output. That should be small, but it is worth checking against whatever bounds the timing is compared to. Another change in behaviour is that this file's runs no longer leave `.json` files behind. The parser itself is unchanged, so the tests that compare samples and duration should still pass exactly as they do now.